Propagating errors from calls that return a Result is done by hand across the State methods and the planners: bind a temporary, test it, return its error, then unwrap the value. This is repetitive and easy to get subtly wrong. Each of these sites should read as one clear propagate-or-bind step with the same behaviour as now.

In lift_out, I currently call find_lift_out_piece into a Result<LiftOutPiece> named found. I return found.error() if it failed and then copy found.value() into a const piece. The same shape repeats in start_patterning, estimate_patterns, set_gas and plan_patterns. In places it becomes `if (auto bad = check_range(...); !bad.ok()) return bad;`. I want a single KORVEL_ASSIGN_OR_RETURN / KORVEL_TRY idiom so every site reads the same. It also stops a named Result from outliving its check, which would invite a stray .value() call later on.

Here I declare `const LiftOutPiece piece` directly through the macro, so the code after it, which uses piece.neck_area, is untouched. The error path should return the same error as before. Converting it into Result<void> is probably what the macro does, but I need to check that. A test should confirm that a failing find_lift_out_piece still aborts lift_out with that error, and that success behaves unchanged.